Harness commands turn script arguments into integers in more than one way, so the same argument can give different values depending on the command. Every command should convert as the script object does: integer text as written (hex like "$1F" included), other numbers rounded half to even and clamped to the Int32 range, and nothing for non-numbers.

Today there are two private converters. The integration commands' integer_of tries TryStrToFloat before TryStrToInt, saturates through saturate_int32, and turns anything unparseable into 0. Its comment even claims far out-of-range values stay out of range, which saturation contradicts. The peak commands' whole_arg tries integer text first and uses checked_int32, which probably rejects 1e12 rather than clamping it. I'll replace both with one exported helper in the harness that tries integer text first, then rounds with nearbyint and saturates, and returns nullopt for non-numbers. Each caller then picks its own fallback: the setters and GetNaxIntensity keep value_or(0), and peak_data keeps rejecting a missing value.

The test should pin down:
- plain and "$1F" integers
- ties to even, including negative ones: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2
- ordinary rounding: 12.7 gives 13
- surrounding spaces
- clamping of ±1e12 to INT32_MAX and INT32_MIN
- empty text and "abc" giving nothing